The user controls keep their per-match state in several separate globals: the shared kick state, each user's words, the simulation hold and single-step release flags, and the pass-pending marks by player id. The reset routine clears each of them by hand. Every new field then needs a matching line in the reset, and if one is missed, state from the last match carries into the next. Nothing can see this module's match state as one block either. The module's match state should live in one record that starts from a single fresh value. Reset should restore that whole value, and the record should be reachable as one block the way the replay and celebration modules' are.

Right now `usrctl_oKick`, `usrctl_aUsers`, `usrctl_bHold`, `usrctl_bStepRelease` and the file-local `s_abPassPending` are five independent globals. `usrctl_Reset` clears them piecemeal: a memset on the users and on the pass marks, plain assignment for the kick and the two hold flags. It works, but nothing ties the reset to the set of fields. That kind of drift is how a debugging hold left over from one match ends up stopping the next. Other match-flow modules are moving to a single record per module with a constexpr fresh value, restored through `matchstate_Restore` and published through a `*_MatchState()` function that returns a `MatchStateBlock`. I'll do the same here so this module fits that scheme.

I'll define `UsrctlState` in the header with the kick, four users, the two hold flags and 22 pass-pending bytes. The header can't easily see `USER_MAX` and `PLAYER_MAX`, so it spells out 4 and 22. A static_assert in this file checks that those constants still match. I keep the old names as references into `usrctl_oState` rather than renaming every use. Callers elsewhere and the kick code keep compiling unchanged, and `s_abPassPending` becomes a reference to the record's array in the same way. I considered dropping the globals outright. That would touch every user of `usrctl_oKick` and `usrctl_aUsers` for no real gain. The header declares `MatchStateBlock` forward and the .cpp includes `matchstate.h`.

`kUsrctlFresh` is all zeros, which matches what the old reset produced, including hold and step-release at 0. The hold comment moves next to the new reset. Something still needs to register `usrctl_MatchState()` with whatever walks the blocks, and I should check that. A test should set every field, including a pass mark and `bHold`, call `usrctl_Reset`, and expect the whole record to compare equal to a value-initialised `UsrctlState`. It should also confirm that writes through the old reference names land in `usrctl_oState`.